The summary plot draws the observed columns but shows nothing of the exact null distribution behind them. When a plot is requested, its size panel should also draw the exact null band across column sizes, so each column can be read against what the null predicts. This should work even when no curve table is requested, and without a results file, as long as exact distributions are computed.

Today `exact_sizes` asks for the dense set of sizes from `summary::curve_sizes` only when `curve_file` is set. Otherwise it returns just the column sizes. `write_summary` builds `summary::null_curve(*dists)` inline, only inside the curve-table writer. `write_plot` receives `lines` and `exact` but no curve, so a plot alone has nothing to draw a band from. The band needs the same curve data that the curve table uses.

So I widen the condition in `exact_sizes` so that a requested `plot_file` also pulls in the curve sizes. Then in `write_summary` I compute the curve once, next to the pmf output, and hand the same vector to both the curve table and `write_plot`. That avoids calling `null_curve` twice. It also keeps the table and the band consistent. If `dists` is empty, I fall back to an empty vector instead of dereferencing it. The old code dereferenced `*dists` for the curve table unconditionally, and I need to check whether `dists` can be empty when only a plot is wanted. `write_plot`'s signature needs a fourth parameter. Its implementation must draw the band and should probably tolerate an empty curve by drawing no band. Any other callers of `write_plot` need updating too.

For the test, the existing exact-only program run already produces `null.svg`. I'll parse it and assert there is exactly one `polygon` with class `exact-band` and 15 `g` elements of class `column`, matching the 15 summary rows. That pins down both the band and that the columns stay intact.